The sound-device test where a revived device must be heard again fails now and then on a busy machine, because Wine's recording through the sound server sometimes drops a block and spoils a few characters. It should tolerate one such spoiled copy, as the receive test already does, without loosening the bound.

The receive test in the sound-server suite already copes with dropped recording blocks. It has its own loop, bounded by kAttempts = 2: it plays the PSK31 audio with PlayOnBand and tries once more if the edit distance from the sent text is above 1. The device-revival test in EngineSoundFaults has no such loop. It plays once and checks the edit distance once, so a single dropped block makes it fail. I would rather not copy the loop into a second test. Instead I'll add PlayUntilCopied next to PlayOnBand in the shared support file. It takes the samples, the sent text, the bound and a `hear` callback that returns what the program under test decoded from that playing.

The helper always plays at least once and plays at most twice. It plays again only while EditDistance(sent, copy) is above the bound, and it returns the last copy. If the desk fails to play, it records ADD_FAILURE and returns what it has, so callers no longer need ASSERT_TRUE on PlayOnBand. The receive test drops its kAttempts loop and calls the helper. In the revival test the callback pumps until enough characters arrive, takes the substring after `heard`, then advances `heard`. That advance keeps a second copy from being mixed with text left over from the first. Each caller still asserts the same bound of 1 on the returned copy.